The block writer does everything for a dynamic Huffman block in one long function. It turns the literal/length and distance code lengths into code-length symbols, builds the code-length code, counts the header's size in bits and emits the header. Because all of this is inline, the header's cost cannot be worked out or its bits written anywhere else. Sizing and writing also repeat the same extra-bits rule separately. The header logic should be separable from the rest of block writing so it can be planned, priced and written on its own. The compressed output must stay byte-for-byte the same.

Right now write_block takes the literal/length lengths plus the two distance lengths at the end (all_lengths is litlen_used + 2). It run-length encodes them into local symbols and extras arrays: 17 or 18 for runs of three or more zeros (capped at 138), 16 for repeats of a nonzero length after the first (three to six at a time), and literal lengths for anything left over. It then counts symbols, calls count_two_symbols, builds the code-length code with build_code_lengths and build_codes, and trims HCLEN down to at least 4 using code_length_order. It prices the header into block_bits to compare against stored_bits. Later, if the Huffman path wins, it writes the header from those same locals.

The problem is structural. Planning, pricing and writing are three concerns fused into one function body, tied together by a loose set of locals. The extra-bits rule (2, 3 or 7 bits for 16, 17 or 18) is spelled out twice: once as a ternary chain in the size loop, and once behind a symbol >= 16 guard in the writer. That duplication lets the two drift apart, and it makes reusing the header for any other cost comparison awkward.

I'll collect the planned header into one struct. It holds litlen_used, the symbol and extra arrays sized LITLEN_SYMBOLS + 2, the count, the code-length lengths and codes, and cl_sent. Around it go four pieces: a planning function that fills it, a function that returns its size in bits including the three block-type bits, a writer, and a single helper that gives the extra bits per code-length symbol. Both sizing and writing will use that helper, so the rule lives in one place. A small add-symbol helper keeps the RLE loop readable. It records symbol, extra and count together, which the inline code did in three separate statements at four sites. I'm not making the header part of RowDeflate. It's per-block scratch, so a stack value owned by write_block is enough.

One behavioural nuance deserves care. The writer will call put_bits for every symbol's extras, passing zero bits when the symbol is below 16, instead of skipping the call. Extras for those symbols are always stored as 0, so the value is harmless. But I need to check that put_bits with a bit count of zero really does nothing: no shift by the full width, and no flush side effect. If it doesn't handle that, I keep the guard. The planner must also keep exactly the same run splitting, including the n >= 11 boundary between 17 and 18 and the leftover loop for runs shorter than three. Otherwise the output changes.

Nothing outside write_block should need to change. The remaining size loop over the literal/length symbols still adds to block_bits after header_bits, and the stored-versus-Huffman decision is unchanged. The Header typedef must not collide with any existing name in the file, and probably that's worth a quick search. The arrays inside the struct make it a few hundred bytes on the stack, which is no more than the locals it replaces.

For tests, the key property is identical output. Compressing a varied corpus should give exactly the same bytes before and after. That corpus should include data that drives long zero runs past 138, nonzero runs that need several 16s, runs that end at a leftover of one or two, and inputs small enough to fall back to stored blocks. The streams should also decode correctly with an independent inflater. A focused check that header_bits matches the bits write_header actually emits would pin down the agreement the refactor is meant to guarantee.